Statements of an expense head are about to be read and held in a new way so the money-entry grid can draw long statements without copying every row. Each line's date and description must still read exactly as the store renders that value as text, whatever the column actually holds: Persian text, text led by a byte-order mark, a whole number, a real, or null. Dropping a line from a statement must also leave the remaining lines' texts unchanged. A silent change here would show wrong dates or descriptions.

Today `headStatement` returns an optional `Statement` that iterates as `StatementLine` values with `da` and `text`, and `without` gives the statement minus one row. The money-entry window is moving to a grid source that reads each cell from the statement on demand through accessors such as `date(row)` and `text(row)`. So the way those strings are pulled out of the query and kept probably changes too. The risk is that a non-text value converts differently from how the store itself gives the text. A stored integer 1403, the real 12.5, a null, or a leading U+FEFF that some conversion strips would then drift apart from what every other reader of the table sees. I want one rule: the line's text is the store's text for that value.

I do not hard-code expected strings for each case, since the formatting of 12.5 or null is the store's business. The test writes the same value into `disc` and `da` of one `t18` row for the first expense head, then adds a plain row with 'b' and 'a'. It reads both back with `store::Cursor::text` ordered by id and compares them with the statement's lines joined as date|text. It then checks that `without(0)` leaves exactly one line, and that this line matches the second stored row, so removal keeps the texts intact. Running it data-driven over the five value kinds keeps each failure easy to trace.